Replays can only record and play back pointer moves, the left and middle buttons, and Shift and Ctrl. They cannot hold typed text, letter or function keys, Return, Escape, or a press of the window's close button. Games that use these cannot be recorded or checked. Replay files should cover them, and absurd pointer positions in a file should be rejected as not being a recording.

Right now a replay event has the kinds MOVE, PRESS, RELEASE, CLICK and KEY. Its Key field may only be K_SHIFT or K_CTRL, and the parser hard-codes those two names. The engine is gaining named keys (eng_KeyName and eng_KeyByName), typed text and close requests, so the replay header has to change with it. I'm widening Key to mean any code that has a name, so the parser takes the name table from the engine and stops keeping its own. I'm adding TEXT and QUIT kinds and a UTF-8 Text string.

Text can contain spaces, so I can't take it from the split words. The parser has to pass along the raw remainder after the event word. It keeps everything after the single separating space, so leading spaces in the text survive.

I'm also adding a coordinate limit, kReplayCoordinateLimit, in the header. The parser and any writer can then share one bound on MOVE positions.

Tests should cover:
- text with inner and leading spaces
- an empty text line being rejected
- quit taking no extra words
- unknown key names listing the accepted ones
- positions just past ±limit being rejected while the limit itself is accepted

The recorder that writes these files probably needs a look so it emits the new kinds.